A database is named by one string: a file, ":memory:", an SQLite "file:" URI or a PostgreSQL URI. Each place that uses it works out the kind on its own, with slightly different tests. Some treat an empty string as memory and some don't, and not all of them exclude "file:" URIs. The demo command, report folders and connections should all agree on what a database string means. They should all show it to users with passwords hidden.

In the demo command today, an empty database string becomes ":memory:". The code then compares it with ":memory:" and calls emu::IsServerDatabase to decide two things: whether an existing file is being reused, and whether reports go to a temporary folder. For the banner it calls emu::WithoutPasswords. Other places repeat the same string checks in their own way. HostState::ReportFolder tests for empty, ":memory:", a "file:" prefix and a server URI. SqliteConnection treats empty as memory. Database::IsMemory tests both forms. This spread is why the meaning drifts from place to place.

I want every caller to take an emu::DatabaseLocation, built once from the text, and ask it IsMemory, IsPostgresql and Shown instead of comparing strings. An empty text becomes memory, so "" and ":memory:" can no longer be told apart anywhere. RunOptions::database now holds a location, so the demo assigns it directly. The file-existence check uses Text(), and the banner uses Shown(). Database, Store::Open and SqliteConnection take the location as well, and the machine run options compute their report folder from it. A "file:" URI is neither memory nor PostgreSQL, so the demo still probes it as a path, exactly as before. Tests should pin down a few cases. An empty argument must print "in memory" with no suffix. A PostgreSQL URI must print without its password and must send reports to the temporary folder. An existing file must print "(reused)".